The end-to-end tests wait a hardcoded 10 seconds for the viewer to exit after Ctrl+Q. On a slow or loaded machine that can be too short, and the tests fail without any real defect. The exit wait should be generous and the same value across every end-to-end test.

In the collaboration test, after sending ctrl+q to the marking window, the test asserts that wait_exit(marking, 10s) returns 0 and then parses the room dump. The window test does the same wait on the viewer. Each literal 10s sits inline, so any tuning has to be redone file by file. A viewer that is shutting down normally but takes longer, perhaps while flushing the room before the dump, looks like a failure. It shows up as a missing status or a nonzero exit.

I'd rather not just raise each literal. I'll use a shared pdf_viewer::testing::kGenerousDeadline in the testing helpers so every exit wait reads from one place. Other wait_exit calls with literal durations probably exist elsewhere and still need a look. The assertions stay the same: exit status 0 and exactly one annotation in the dump. So the tests still catch a viewer that never exits, just with more slack.